When the camera stops 5 s into the machine's time, the job's report currently shows no copies cut. By then the first copy is already being cut on frames that did arrive. The report should count and list that copy, and show it as passing, so it honestly reflects what the machine did before the fault.

The test AMachineFaultEndsTheJobWithItsOwnStatusAndAnHonestReport runs a one-column, two-row job with cameraStopsAt set to 5. It now expects copiesCut to be 0 and the copies array to be empty. Its comment says the camera stops before the first copy is cut. That no longer matches the simulated timeline: at 5 s the first copy is probably already in progress, registered on frames received before the camera went quiet. So the report should record one cut copy, and it should pass. An empty report understates what happened, which is not honest.

I'm updating the test to expect a copiesCut total of 1 and exactly one entry in copies. Its pass flag should be true. I use an ASSERT on the array size so the index into the first entry is guarded. The other expectations stay as they are: the machineFault prefix, success being false, an empty operatorFailure, and the bounded-time check. The job code probably has to change too, so a copy in progress when the frames stop is finished and reported rather than dropped. I still need to look at how that path handles the timeout.